The review tab's word helpers still carry a function-word table and classification (articles, auxiliaries, contractions) that the tab probably no longer uses. This unused word list should go, so the words helpers cover only tokens and words, and the tests match what remains.

Right now ReviewWords offers isFunctionWord next to isWord, and the test file has a data-driven case for it. That case covers a capitalised article ("The"), a word wrapped in punctuation ("(of,"), an auxiliary in capitals ("WAS") and a contraction ("it's"). It also checks that a content word ("budget."), a longer token that only starts like a function word ("there's-no") and a non-word ("2026") are rejected. If the review tab no longer treats function words differently, that table is dead weight that still needs upkeep. I would rather delete it than leave an unused helper with its own test.

Before I remove isFunctionWord from the header and the source, I need to search for callers. Any caller that still depends on it means this change is the wrong one. The file's opening comment should stop mentioning function words. The tokenising and isWord tests stay as they are, and they should keep pinning down which tokens count as words, including punctuation-wrapped ones and digits.